Exporting a large listing to a spreadsheet is slow because the work happens in two passes: every chosen value is read from the listing first, and only then is the sheet written. On big selections the user waits through both passes one after the other, even on a machine with cores sitting idle. For sheets that have one row per time, the rows should be written while the reading is still going on. Small exports should behave as they do now. Aborting, read failures, size-limit refusals and the rule that an existing file is replaced only by a complete sheet must all work exactly as before.

Right now SaveExport checks the sheet-size limit using VectorCount, calls Extract, which runs ReadChosen to dispatch to ExtractTemperatures or ExtractStructuralValues, and only after an Extracted outcome writes the sheet. Reading and writing are strictly sequential. The writer already walks times in order when the layout is TimeLayout::InRows, one row per time. That means a row could be written as soon as its time has been read, and nothing forces the wait for the whole extraction.

The layout side is gaining a RowGate, a RowGate parameter on WriteSheetCells that waits on the gate for each time, and WriteSpreadsheetAsRead. WriteSpreadsheetAsRead writes the sheet on its own thread while a callback runs the extraction on the calling thread. My part is threading a RowGate pointer through Extract and ReadChosen into both extractors, defaulting to nullptr so the sequential path is unchanged. The extractors then need to accept the gate and open each time's row once its values are in. I still need to check how they do that, especially that every time gets opened or the gate gets closed on every exit path. Otherwise the writer thread could wait forever.

I don't want to take this path for every export. Starting a thread costs something, and a column-per-time layout can't be written incrementally at all. So WorthWritingAsRead requires three things: InRows layout, a known vector count whose product with the number of times is at least 1 << 16, and hardware_concurrency of at least 2. When VectorCount yields nothing, I fall back to the old path. To make the count available for this decision I hoist it out of the if-initializer. The limit check before reading stays as it is, so an oversized sheet is still refused before any values are read.

ExtractAndWrite wraps Extract in the callback. The callback returns true only on SaveOutcome::Extracted. The header says `read` must not throw, so I catch any exception into an exception_ptr, return false so the writer abandons the sheet, and rethrow after WriteSpreadsheetAsRead has returned and its thread is gone. That keeps existing callers seeing the same exceptions as before. If extraction didn't succeed, I return its result untouched: the problem text, aborted, whatever it was. If it did succeed, the outcome becomes Written when the sheet landed, Aborted when c.AbortSave is set, and NotWritten otherwise. That mirrors what the sequential path presumably does after its own write.

Edge cases to think through. The user aborts mid-read: the extractor stops, and the gate must close so the writer throws SaveAborted and leaves the target untouched. A read failure partway through must not let a partial sheet replace an existing file. The header says the file is replaced only after the read succeeds and the whole sheet is written, and I rely on that. Extract also resets c.AbortSave and may return early before any rows are opened, for example when there are more items than the listing holds. In that case the callback returns false without touching the gate. That needs to be fine for WriteSpreadsheetAsRead, and I should confirm it closes the gate itself in that case.

For tests, the fault suite is being parameterised over both write modes, so the "existing file byte for byte, no temp file left" guarantees apply to the as-read writer too. I'd also want a SaveExport-level test above the threshold. It should compare the as-read output against the sequential output for the same request, and it should cover an abort and a thrown read failure to confirm the exception still propagates and no file is replaced.